When the window sizes itself, the controller starts from Qt's widget geometry. Under X, the widget can still hold the place of a request the window manager dropped. The window then resizes from a stale position, and the window manager's answer is compared against the wrong "before" geometry. The controller should work from the same geometry that the window-manager readings report, so its own sizing and the answers agree.

Today readQt reports the widget's m_window.geometry(), and readServer compares the server's geometry against the platform window's geometry, read inline from m_window.windowHandle(). The comment there explains why: a configure notify at the old place moves no widget, so the widget can keep a dropped request's position. The controller, meanwhile, takes m_window.geometry() both as the base for a programmatic resize and as what the window manager's answer must differ from. So it can disagree with the answers it is fed. I'll move that choice into one public accessor, currentGeometry. It returns the platform window's geometry when there is an X connection and a handle, and the widget's otherwise. readServer, readQt and the controller will all use it. The controller still needs the widget's geometry to decide whether Qt sends a request at all and whether a resize keeps the place, so it keeps both. The ToggleCase partsApart field suggests spaced-apart maximize parts are being tested too.

I'm also adding readNow, which performs a queued reading immediately if one is pending. That lets callers settle a reading before they act. It does nothing when no read is queued, so it is cheap to call. When there is no window handle yet, currentGeometry falls back to the widget. Tests should pin down two cases. First, after a dropped move request, a programmatic resize starts from the platform window's place. Second, the awaited change compares against that place and not the widget's.